When a station starts unattended, for example after a power cut, a notice about unreadable or repaired settings can stop the start-up. Nothing goes on until someone clicks it, so the station never logs in or serves remote requests. Start-up notices should not hold anything up. What they said must still be kept in the day log so an operator can read it later.

In `ini_lesen`, a failed load of the settings and a load that needed repairs each call `m_seams.prompter.inform` directly with the title "Rufana Hinweis". The prompter so far shows a modeless box only when an event loop is already running, and start-up runs before that. So this message comes up modal and blocks the whole start. The prompter is changing to always show Ok-messages modelessly, to raise them once the loop runs, and to close and report messages still open at the end instead of exec'ing them. That removes the blocking, but it opens another problem: an unattended station may close with the message unread, and then its text is gone.

I'll route both start-up cases through a small `startupNotice(text)` helper. It builds a `Prompter::Message` with the shared title, informs through the prompter as before, and appends `dateTimeText() - asLogText(message)` to the day log. That way the log line and the dialog use the same title, and CR breaks are flattened to spaces. Logging at shutdown alone would miss messages the operator did read. A test should check that a broken or repaired ini.dat gives one non-modal inform, and that a day-log line carries the title and the flattened text.